Grouping a case repeats work that depends only on the loaded tables. For each diagnosis it bisects the edition's CC exclusion table to find that entry's row. The dated procedure index keeps five-character codes and packs them again on every comparison. I want both answers worked out once, when the tables load, so that lookups per case are cheaper. The results must stay exactly the same, including for out-of-range CC rows and for entries outside every category.

Today, finding a diagnosis's CC exclusion row means calling FindCcRow at grouping time. Editions 8 and 9 key the shared range table through entryCcRow. Editions 0 and 1 key their own per-edition tables by the entry index itself. That answer depends only on the tables, so I'll store it per entry in the DiagnosisTable as an int16_t row, or -1, filled for every edition right after loading. To keep the choice of table in one place, I'll add a helper that maps an edition to its CC exclusion table. Both the fill step and any caller can then use it instead of each repeating the switch. The grouper's use of FindCcRow probably should switch to the stored row where it is present. The load path needs a look to be sure the fill step is called. While the row vector is empty, falling back to the search keeps tables that were not loaded correct.

The DatedProcedureTable index has the same kind of cost. FirstRow holds a RowCode cleared after its first NUL, and every comparison in FirstRowOf packs both sides again. I'll store PackCodeToNul of the code as a uint64_t key, so sorting, dedup and lookup become plain integer compares, and the local helpers IndexKeyOf and KeyLess go away. The ordering has to agree with the comparison that stops at a NUL. PackCodeToNul is meant to give exactly that.

Edge cases are CC rows far outside the table, such as -32768, 32767 and -1, and an entryCcRow shorter than entryClass. The test should poke such values into DXTAB8 and DXTAB9, load several synthetic table sets, and check that every stored row equals FindCcRow on the same key. It should also check that a fair number of rows are non-negative.